Generating QR codes from several threads at once can give wrong or inconsistent symbols the first time each version is used. The shared per-version tables are built lazily, and threads that build them at the same moment may trip over each other. Concurrent first use needs to produce exactly the same modules as single-threaded generation, with no empty results, because callers do generate codes from worker threads.

The generator probably keeps process-wide tables per symbol version that are filled on first use. Nothing seems to guard that initialisation, so two threads requesting the same version for the first time can interleave, with one reading a partly built table. I still need to look at the generator source to find each lazily built structure. The fix is to make first construction happen exactly once. A function-local static or std::call_once per table is the simplest choice. A mutex held around every lookup would also work, but it adds cost to every call when only initialisation needs protecting.

The test has to run before anything else touches those tables, so I place it first among the slots and explain why in a comment. It builds 40 texts whose length grows with v (v * 70 characters), so qrAuto should choose many different versions. Six std::threads each generate all texts, each starting at a different offset, so that different versions are first built at the same time. After joining, every result is compared with a fresh single-threaded GenerateModules call and must not be empty. The test uses std::thread and std::vector, so it needs their headers.